Several test data tables in the test suite are laid out inconsistently. This is most visible in the command-line test's programAnswers_data, but it also shows up in the startup, seek-walk and MPRIS tests. Some rows run past the column limit the rest of the code keeps to. Others split their stream operators in ways the formatter would not choose. One continuation line is indented out of step with its neighbours. Because of this, running the project's formatter over the tests produces churn, and reviews of later test edits get noisy. The test sources should match the formatter's output exactly, with no change to any test's behaviour.

In programAnswers_data, each row streams a name, an argument list, an exit code and two regex patterns into QTest::newRow. Most rows already match what the formatter produces. A few do not. The "-h" row breaks right after newRow instead of keeping the name, arguments, code and stdout pattern together. The "--tuner list" and "--tuner=list --" rows leave the empty stderr pattern on the same line as the stdout pattern, where the formatter breaks it onto its own line. The "recording without a file" continuation is indented further than its opening operator. The "--version with a tuner" row leaves its final "^$" trailing on the same line as its stdout pattern. None of this affects the tests. It only means the formatter and the source disagree.

I will rewrite these rows exactly as the formatter lays them out. That means aligning continuations under the first << after newRow and moving the last pattern onto its own line where the formatter breaks it. I could reflow by hand to whatever looks nicest, but that would drift again the next time someone runs the tool. Adding format-off guards would keep the by-hand layout, but it would also exempt these tables from the style the rest of the file follows. Matching the tool's output is the only layout that stays stable.

The same pass touches the other test files too. The German ENOENT row in the startup test gets the same treatment, as do the twoStations initializer and two walk rows in the seek test, and the long dbus-send argument list, the createMethodCall call, the range-for over key sequences and the QSettings constructor in the MPRIS test. I have to make sure every string literal and regex stays byte-for-byte identical, especially the escaped \\n and \t sequences, because a slipped character would quietly change what a row asserts. No new test is needed. The existing suites should pass unchanged, and a check-only run of the formatter should report nothing to change.